In GETDAT, the brace list of read targets passed to rt::readFmtUnit for a datum entry is wrapped so that one line runs long and the two text fields land at odd points. The list should be laid out so each record line is easy to match against kEntryFormat, with no change in behaviour.

Inside the read loop, GETDAT passes rt::readFmtUnit a brace list of targets: the datum name, aEll, dxEll[0], drEll[0], the frame type, rf, dxEll[1], drEll[1], scEll, dxEll[2], drEll[2]. The current wrap puts the frame FTarget in the middle of the first line, which runs long. The second line starts at drEll[1]. That makes it hard to see where each record line of the entry starts when comparing against kEntryFormat. I will break the list just before rt::FTarget(frame, kFrameTypeLen), so the name field plus its three numbers sit on one line and the frame field plus the rest sit on the next. Both lines fit the column limit.

This is layout only. The order and number of targets stay as they are, which matters because readFmtUnit binds them to format items by position. Reordering anything would silently shift values, so I keep every element in place. The kIoEnd handling and the not-found message are untouched. Existing GETDAT tests should pass unchanged; at most I would confirm that one known datum still reads the same aEll, rf, scEll and shift/rotation values.